Two tests in the worker sink suite build the same scenario step for step. The scenario is a 16-bit image, then a 24-bit image on boards of some chain length, then a stop of the new length sent while the clear of the old length is held at its first pause. The only difference between the two is the chain length. Because the setup is copied, any later change to the scenario has to be made twice and the two copies can drift apart. I want the scenario written once, set by chain length, so each test states only what it expects.

Today ANewChainLengthLatchesAClearOfTheOldOneFirst and AStopJoinsARunningClearOfTheOldLengthOverAsManyStages each set up the same sequence inline. Each sends Frame({3, false, true}) and waits for idle. Each builds a wider frame with bitCount 24, shuts the lines, sends it, and waits until the lines report held. Each then sends an AllClear stop with bitCount 24, opens the lines, and waits idle. The only difference is chainLength. The first test never sets it on either the wider frame or the stop. The second sets it to 24 on both. After that, the tests split: the first expects three "TXD 1" calls and the second expects two, plus a report of the 16-bit bits followed by twenty-four zeros.

I'll move the shared sequence into a protected helper on the fixture, next to the existing helper that sends a first frame and waits held. It takes the chain length as an int and applies it to both the wider frame and the stop. The first test will pass 0. That only keeps its behaviour if an unset chainLength on OutputFrame defaults to 0, which I probably assume but still need to check. If the default were anything else, the first test would quietly change what it covers. A helper taking the length is the natural fit here. The fixture already groups setup steps this way, and the two scenarios vary in exactly one value. A parameterised suite like the existing Ordering one would be overkill for two cases whose assertions differ in shape.

The helper must keep the order that makes the race meaningful. The lines are shut before the wider frame goes out. The helper waits for the hold, so the clear of the old length is paused at its first point. Only then is the stop sent, and only then are the lines reopened. If I reordered these, the stop could arrive after the clear finishes, and the second test would no longer prove that the stop joins the running clear. The comment about the clear running over 24 stages should move to the call site of the second test, since the explanation now lives in the helper's doc comment.

The assertions stay exactly as they are: the "TXD 1" counts of 3 and 2, and the ReportedBits expectations. That way the refactor is checked by the same outcomes as before. If both tests still pass with the helper, the shared setup is faithful to the two inline versions.